When no view is open, the view commands in the File and Edit menus are greyed out with no explanation. Their reason, "No view is open: File > New opens one", only goes into the status tip, and a menu does not show that for a disabled entry. Users hovering over such an entry should see why it is off and how to get a view.

The template Explain already disables or enables each control and, while no view is open, sets its status tip to the reason text plus the control's own hint in parentheses. For actions in a menu that does not help, because the menu shows no status tip for an entry that is off. It does show the action's tool tip, as long as the menu has tool tips visible. So for QAction I also set the tool tip to the bare reason while no view is open, and clear it once a view exists. Clearing it when a view opens keeps the entry from showing a stale reason.

Tool buttons already display their own tool tips, so I leave those alone. I limit the change to actions with an if constexpr check of std::is_same_v on Control, which needs type_traits. The menus still need toolTipsVisible turned on. FileExportScene should also join ViewCommands so that it gets the same treatment. The test should check three things: each command's tool tip equals the reason while no view is open, the File and Edit menus show tool tips, and the tool tip is no longer the reason after File > New.